When Ctrl+Up or Ctrl+Down is pressed quickly, or the keys come from a presenter's remote, the zoom program may handle the arrow keys only after Ctrl has already been released. It then treats them as plain arrows, so zoom or pen width changes the wrong way. The program should act on Ctrl as it was when each key was pressed. The UI tests need a way to reproduce this reliably.

The key handlers check Ctrl with GetAsyncKeyState, which gives Ctrl's state at the moment the message is handled, not when the key went down. If Up and Down are still in the queue after Ctrl is released, they lose their Ctrl. Switching to GetKeyState fixes this, because it follows the message queue. The test helpers also need a way to create that situation. PressWithCtrl sends Ctrl, the key and the key-up as separate inputs, and the program probably reads each one as it arrives, so it never sees a stale Ctrl.

In this file I am adding a queued variant. It puts Ctrl down, `times` presses and releases of the key, then Ctrl up into one INPUT vector and sends it with a single SendInput call, so the whole sequence lands in the queue before the program reads any of it. I use a local lambda to build the entries. One test should show that two queued Ctrl+Down presses both zoom out, 8 → 4 → 2. Another should show that queued Ctrl+Up presses in draw mode widen the pen and do not zoom.